The scrap loader receives only a pointer to the file's text and works out the length itself, so the text ends at the first NUL byte rather than at the real end of the file. A scrap file, or a fuzz input, that carries a NUL somewhere is then read differently from what is on disk, and a rewrite can silently drop everything after that byte. Loading should use the full byte count that was actually read from the file, so a file is judged and rewritten by its real contents.

Today `scrap_model_load` takes a duplicated buffer and the model to fill. It is given no length, so it can only know where the text ends by stopping at a terminating NUL. The tests reflect this: every call hands over a `dup` of the text and nothing more. Elsewhere in the project the growable text helpers already treat NULs as ordinary bytes and hand back a length with the taken buffer, so a NUL-terminated contract for the loader is the odd one out.

The cause is that the loader's picture of the input is narrower than the input. A whole-file read knows exactly how many bytes it produced, but that number is lost at the call and rebuilt with a terminator scan. For well-formed scrap files written by the program this makes no difference. For odd inputs, such as the kept fuzz findings that `KeptFuzzFindingsRewriteStably` walks through, a NUL inside a heading, link or text cuts the parse short and can make the model disagree with the bytes on disk.

I could keep the single-pointer signature and have the loader reject any file containing a NUL, but it cannot see such a NUL without already knowing the length, so that does not work. I could also leave it as is and document that input stops at the first NUL, but then a load followed by a rewrite loses data quietly. Passing the size from the caller is the straightforward fix, because every caller already has it: the tests have `file.size()`, `out.size()`, `text.size()` or `once.size()` to hand, and the program's file reader probably does too. The loader then has to bound every scan by that end point instead of relying on a terminator. Whether `dup` still appends a NUL does not matter to correctness once nothing depends on it.

The edge cases I need to keep in mind are a size of zero, which should give the same "not a scrap" result as an empty string does now; a NUL inside an item's text, which the loader must either carry as a byte or refuse the file on, and must not turn into a truncated item; and a NUL inside the title or heading, where the fixed-size title field is read as a C string. The title is compared with `EXPECT_STREQ`, so a NUL there probably counts as an unreadable title rather than a shortened one, and a rewrite has to keep it the same way the limits test already checks for overlong titles.

Besides this file, every call site of `scrap_model_load` in the program and in any fuzz harness has to pass the length. The harness in particular should pass the fuzzer's byte count directly, not a `strlen` of it. The declaration in the header changes with it. I should also look at whether the text builder used by `scrap_model_text` can emit a NUL, since the round trip in the fuzz test relies on `once.size()` being the true length of the rewrite.

For tests, the existing cases only need the size threaded through. The cases in `FilesThatAreNoScrap` keep their expected messages, the round trips in `RewritesAreStable` and `WrapMarkOnlyAtTheEnd` stay byte-identical, and the kept fuzz findings still have to rewrite stably and keep the same item count. Beyond that, a test should pin down that a file with an embedded NUL loads by its full size and that load, rewrite, load keeps the item count and reproduces the same text.